The Draftor main window is thin today. The 文件 menu offers only 新建, 打开文件..., 保存文件, 另存为... and 关闭. The 基本工具 toolbar stops after undo and redo. The size table and measure table cannot be opened from the window. Users need the full file menu: system settings, inserting parts, digital files and style drawings, plotter and print entries. The drawing tools also need to be reachable from a toolbar. Editing the size table must recompute the rule values that depend on it and mark the document modified, even when the dialog is left with Escape. Otherwise work can be lost on close.

The window test for Draftor currently pins a file menu of five entries (新建 through 关闭) and a 基本工具 toolbar whose action ids are 57600, 57601, 57603, 57643 and 57644. The window is growing. The file menu gains 系统设置, the part, digital-file and style-drawing inserts, the layout and plotter outputs, and the print trio, with 关闭 staying last. The basic toolbar gains ids 5199, 32973, 32879 and 5020 after the existing five. The expected lists in MenuToolbarShortcutsAndTimer have to follow. The shortcut and autosave checks stay as they are, so Ctrl+S, Ctrl+Z and the five-minute interval still hold.

The real need is behavioural. The size table dialog has to open from a window command, kCmdSizeTable. After the user edits a cell, values defined by rules in the data frame must be recomputed from the new size data. I want a test that builds this chain explicitly. It gives the size group rows 胸围 and 腰围 and a column M with 96 in the first cell, plus a KData "L" defined as 胸围/4. That data hangs off a minimal KSource subclass whose only content is its values, attached to a KPoint in the data frame. I write the rule stub locally in an anonymous namespace. Pulling in a real drafting rule would bring geometry I do not care about. The stub answers validate, create and create-data with 1 and draws nothing.

The test drives the dialog through KScriptedDialogRunner rather than calling a presenter directly, so the wiring from command to dialog is what is exercised. It clicks grid cell (1, 2), types 100 into the editor, and presses button 1. It expects the stored value "100", the rule value scaled by exactly 100/96, and the document modified. To prove the modified flag matters, closing the window must raise one prompt, and answering Cancel must keep the window open.

One edge case is easy to miss. A user may add a row and then press Escape. The row is already in the model, so the document must still be marked modified. The test covers this by clicking the add-row control, escaping, and expecting three rows and a modified document. Treating Escape as "no change" would leave the document looking clean while its data differs, which is the data-loss case I want to rule out.

The measure table also gets its own command, kCmdMeasureTable. I only need to pin that it opens. The grid with id 4054 should be present, the title should begin with "测量表         长度单位:", and no queued script should be left pending. The unit part of the title varies, so I check the prefix with rfind at position 0 rather than the whole title.

Finally, the drawing tools need a toolbar, the one with object name 32781. Each registered tool's action must live there, carry the tool's text, and be checkable. Triggering it must make that tool current in the view's tool commands and show as checked, both on the action and through the view's IsToolChecked. I cover the pen (KToolDrawCurve, 画笔) and the box (DToolDrawBox, 矩形框) through a small table of id, text and a type predicate. The header moves also need a look: kviewwidget now lives under core/widgets/view. The test's includes change accordingly, alongside the new model and drafttools headers it uses.